When the channel links are read from JSON, a link that appears twice is quietly folded into one, and the read still succeeds. As a result, a project file can open as a list that differs from the one on disk, and saving it writes that different list back. A repeated link should count as a bad element, so that reading stops there and reports failure, the same as for any other malformed entry.

Right now the channel links' FromJSON accepts an array that contains the same link twice. It keeps one copy and carries on. The existing test depends on this: its array gives the a→b link twice, then b→c, then an element with only a sender, and it expects a count of 2 because the duplicate collapsed. The trouble is that collapsing breaks the round trip. Whatever is saved is no longer what was read. The file-level tests now also treat "a link given twice" as a file that must not read. So FromJSON should treat a repeat the way it treats a broken element: it stops there, keeps the links read before it, and returns false. I don't want to hunt for duplicates in a separate pass, because the existing "stop at the first bad element" rule already covers this case.

For the test, I take the duplicate out of the existing array so that it still only exercises the broken element and keeps its count of 2. Then I add a separate case: a→b, a→b, b→c. That read must return false with a count of 1, and b→c must not be present, which shows that reading stopped at the repeat.